The CPM Graph tab draws only the commands-per-minute graph. It gives no sense of when each player spent command points over the match. We want the command-point ladder drawn under the graph on the same time axis, so the two can be read together. The HTML report should carry the same view.

The view's Draw builds a GdiCanvas over the off-screen picture and calls DrawCpmGraph with a CpmGraphInput made from the players, colours, match length and graph scale. The test for this tab replays the same call into a RecordingCanvas and compares the result with the picture on screen. So once the view draws more, the expected side has to draw the same thing. I'll move the view to DrawCpmGraphOverLadder, which takes the same CpmGraphInput plus a CommandPointLadder built from result.logEntries, result.tables and result.players. Composing the two drawings in one function keeps them on one time axis, rather than each caller stacking them by hand.

In the test file, I include the ladder header and change the expected drawing to the same combined call with the same arguments. Otherwise the pixel comparison fails. The test should keep pinning down that the shown picture matches the combined graph exactly at the graph area's size. The header comment changes too, and the CLI report's inline graph gets the ladder as a separate SVG section below the graph.